The Port and Speed menus show check marks that can disagree with the real link. Qt moves the mark as soon as an entry is clicked, so a refused click still shows its new mark. Examples are a speed change while disconnected, a speed change with no ports listed, or a click on a port entry past the ninth. Clicking the speed already in use starts a full speed change anyway. "Disconnect" sees its own mark instead of the port that was checked. The marks should only change when the click takes effect, and every handler should see the state from before the click.

The Port menu entries and the three Speed entries are checkable actions. By the time a handler such as N11Click or Com11Click runs, Qt has already moved the check mark to the clicked entry. The handlers wrap their work in withPort and read the marks through checkedPortEntry, checkedSpeedEntry and m_disconnect->isChecked(). So they read the state after the click, not before it. changeSpeed tries to make up for this on its own. If the clicked speed is not checked, it checks it and returns. Otherwise it goes on, unchecks the port, asks the sensor, checks the port again and calls selectPort. Because Qt has already checked the clicked speed, that first test almost never fires. Clicking the current speed therefore runs a full speed change. A click refused with "CANNOT CHANGE SPEED WHEN DISCONNECTED", or with m_portCount at zero, leaves the new speed marked even though nothing changed. Port entries past the ninth have no handler at all, so a click on one just moves the mark. COM101Click calls SpeedButton4Click directly, so whatever closeLink checks finds "Disconnect" already marked.

The cause is the same everywhere: the mark moves before the decision is made. Adding more isChecked special cases to each handler, as changeSpeed already does, would spread the problem around. I want one rule instead. The form keeps a remembered set of marks (port, disconnect, speed) in m_marks. A click starts by putting those remembered marks back, then runs its handler. Whatever the handler and the program leave checked becomes the new remembered state. A refused click then needs no cleanup, and every handler reads the marks as they stood before the click. The header gets a small PortMarks struct with readMarks, showMarks, rememberMarks, markedClick, portEntryClick and speedEntryClick.

For this to hold, every place that sets a mark on purpose must also remember it. That means checkPortEntry, checkDisconnect, checkSpeedEntry, and fillPortMenu, which today ends with syncMenuState. I still need to look at other callers of syncMenuState to see whether they need the same treatment. The nine port handlers become portEntryClick(k). Entries past the ninth, in buildMenus, get a connection to portEntryClick(k) as well, so a click on them only puts the marks back. COM101Click runs SpeedButton4Click through markedClick, so "Disconnect" stays checked when the link is already closed, and closeLink sees the port that was checked before.

changeSpeed now returns a bool so that speedEntryClick knows whether the click counts. An invalid index, no ports, being disconnected, or no checked port all return false. The speed that is already checked returns true straight away with nothing sent. A real change calls checkSpeedEntry(s) before the sensor request, because the reopen in selectPort reads checkedSpeedEntry. The comment already says the local speed follows whether or not the sensor acknowledges. The unchecking and rechecking of the port goes away, since the port mark is no longer disturbed.

One edge case needs care. If the window closes or shutdown starts during the wait, the new speed is already marked and remembered. Returning true there keeps it, which matches the comment that the port stays as closing left it. The changeSpeed comment in the header should describe the new return value.

Tests should check that a refused speed change while disconnected keeps the old speed marked, and that one with no ports does the same. Clicking the checked speed should send no request. A successful change should leave the new speed marked even without an acknowledgement, and the status text should still name the port. A click on a tenth port entry should restore the previous marks. "Disconnect" on a closed link should stay marked, and on an open link it should close the port that was checked before the click.